The behaviour "whatever covers an open question holds its clock" is tested twice today, once in the exit-question tests and once in the page tests. The exit question answered No has its own copies of the hold and give-back test and of the finishing-reveal test. The rules and about pages have near-identical copies of both. This duplication hides that these are one rule, and it lets the copies drift apart. The page version of the reveal test, for instance, never checks the panel. The wanted outcome is one place where each case is checked against the same expectations.

Right now this file has two exit-question tests that cover the question clock. One jumps to question 1, sets the time 3 s past the clock's start to read 0:17, and lets 25 s pass behind a No-answered box. It then checks that the clock still reads 0:17, that 16.5 s more leaves the panel at 0, and that half a second after that it times out. The second presses F2, lets the reveal finish behind the box, and expects 0:20 with panel 0. The page tests repeat the same two shapes with F1 for 40 s and with ShowAboutPage plus ClickPage. The only real difference between the pairs is how the question gets covered and uncovered.

I'd rather merge the pairs than keep tuning each copy separately. The merged tests belong in the clock file, since the rule is about the clock and not about the box or the pages. That means deleting both tests here and both from the pages file. Each merged test is a table of named covers, each one a std::function that covers the question, lets time pass and uncovers it, and a loop under SCOPED_TRACE runs the shared checks. Because the loop runs more than once, every iteration has to call Start again with a fixed set of answers to get a fresh game. Cover-specific assertions stay inside each lambda. The box count and the QuestionClock task belong to the exit question, and the mid-hold 0:17 check can move into whileShown. whileShown must be cleared before the later ticks.

The shared checks still have to pin down three things: the frozen 0:17, the panel staying at 0 with 0.4 s left, and the timeout half a second later. For the reveal case they need to pin down the clock starting fresh at 0:20 on uncovering. The about-page case now also gets the panel-0 check. The pages-plus-exit-question test in the pages file stays where it is.